A pair of Brindle begin/end markers can end up spanning a procedure boundary. This can happen through hand edits, moved code or a lost marker. Today the pairing treats such a pair as an ordinary marked block. Anything that removes or replaces that block would then take real code with it: the End statement of one procedure or the declaration of the next. Such a pair should instead be reported as broken markers and left alone. The warning should name the bounds it crosses, for example "the End of Sub A and the declaration of Sub B", so the user can fix it.

Right now `MarkerPairing::Feed` only looks at marker lines. A begin followed by an end becomes a `MarkedBlock` no matter what lies between them. The only broken cases it knows are a begin without an end, an end without a begin, and markers inside a block. Brindle never writes a block that crosses a procedure's declaration or its `End Sub`/`End Function`/`End Property`. So a pair whose interior holds such a line has been damaged. Treating it as a block is dangerous because regenerating or stripping it deletes code.

The pairing has no module access, so I am adding an overload `Feed(CodeModule&, const MarkerLine&)`. It calls the existing `Feed` and, when that yields a block, scans the lines strictly between `block.begin.line` and `block.end.line`. If a bound turns up, the block is dropped and replaced by a `BrokenMarkers` with a new `AcrossProcedures` problem. The plain `Feed` stays for callers without a module. Every caller that pairs a module's markers should switch to the module overload, the scan in the line helpers first. The other pairing callers still need a look.

To detect a bound, I take the non-comment part of each line and split it with `StatementsOf`. Each statement is tested two ways. A non-empty `DeclaredProcName` counts as a declaration. An `End ` prefix followed by Sub, Function or Property (any case, trimmed) counts as an End. Plain `End` and `End If` therefore do not count, and neither does a comment that merely mentions `End Sub`.

The message should be concrete, so I record the first and last bound found. For each one I ask `ProcOfLine` for the procedure and describe it with `ProcedureLabel`. If the name comes back empty, I fall back to the trimmed line text. If the module throws a `VbError`, I fall back to "line N". The text gets "the End of " or "the declaration of " in front and is converted with `ToUnicode`, so `across` is UTF-8. When the first and last describe the same thing, I mention it once. That covers alternative declarations under `#If`, where one procedure is declared twice.

Because the problem text now includes `across`, `ProblemOf` has to return `std::string` instead of `string_view`. The struct gets an `across` member. Every aggregate initialisation of `BrokenMarkers` gets a trailing `{}` so the new field is spelled out. I also update the struct's comment so `last` is documented as the closing end marker for `AcrossProcedures` too. The refresh checker already wraps `ProblemOf` in `std::string`, which still compiles.

Tests should cover these cases:
- A begin in `Sub A` and an end in `Sub B` gives `AcrossProcedures`, with `across` reading "the End of Sub A and the declaration of Sub B", and no block.
- A block containing `End If` or a commented `End Sub` stays a normal block.
- A block whose only bound is a single declaration names it once.
- Marker lines themselves are excluded from the scan.